The split bill window defines its own column list: goods code, name, unit, reference price, discount, unit price, quantity and amount. Other stock bills are meant to show the same lines, so the columns should be defined once and shared. Then a change in labels, widths or formats reaches every stock bill alike.

Today linesOf() builds lines.columns inline for the split bill (numberKind Document::Kind::Split). That means a local money format of "0.00" and eight GridColumn entries, from goodsid with a fixed "合计：" footer through totalmoney with a sum footer. Other stock bills, such as other stock changes and assembly, probably carry the same grid. Keeping a copy of it in each file invites drift. I would rather give BillLinesWindow a static stockColumns() returning that exact list and have linesOf() assign from it. The window class is the shared base these bill forms already build on, so it is a better home than a free helper in one form's file.

The list has to move unchanged. That covers field names, captions, formats, footers, the true flag and widths (110, 200, 50, 80, 60, 80, 70, 100). Only then does the split bill look exactly as it does now. The editable = false and asksBeforeClosing = false settings stay local to this form. Other stock forms with their own copies still need a look to switch them over. A test should check that the split bill's columns equal stockColumns(), keeping the footers and the money format.